On a small screen, moving through the controls with Tab or Shift+Tab can land focus on a control that lies outside the visible part of the window's scrolling area. The user then cannot see which control has focus. The view should scroll so that whatever control the keyboard reaches is fully visible.

Today MDIForm1::moveFocus builds the focus chain, picks the next or previous entry, and calls setFocus on it with a tab or backtab reason. Nothing adjusts the mdiArea_ scroll bars afterwards. When the frame is narrower than its content, the control that now has focus can sit past the viewport's edge. I'll add a reveal step after setFocus. It maps the widget's rectangle into the MDI area's viewport and nudges each scroll bar just far enough to bring the rectangle inside, with a small margin. The widget may be larger than the viewport; in that case I let the left or top edge win. Widgets that are not inside the viewport, such as the toolbar, are left alone.

The existing test already checks the horizontal layout inside the viewport. I'll extend it: reset the `across` scroll bar to 0, tab forward through moveFocus until focus enters the results area, bounded at 200 steps, then assert that the reached widget's rectangle mapped to the viewport is inside viewport->rect().